In the main window, right-clicking in the tree pane opens the context menu only when the click lands on an item. With a short catalogue, most of the pane sits empty below the last item, and a right-click there does nothing. The "Aufklappen bis" menu then cannot be reached from most of the pane. The context menu should open anywhere in the tree, with its submenu enabled and the current depth checked. There should also be a check that every menu-bar entry is enabled once a catalogue is loaded, except the recent-file entry, undo and redo.

Right now CViewBaum::CreateTree creates the tree control, adds it to the sizer and wraps it in a WxTreeCtrlAdapter. It leaves right-clicks to the control's default handling, and the tree only produces its context menu for a click that hits an item. A catalogue like small.xml fills a few rows at the top, so most of the pane gives no response to a right-click. The user has to aim at an item to change the expansion depth, which is awkward and easy to mistake for a missing feature.

I plan to bind wxEVT_RIGHT_DOWN on m_pTree and hit-test the click position. If HitTest returns a valid item, I skip the event so the current on-item behaviour stays exactly as it is. Otherwise I build a wxEVT_CONTEXT_MENU event with the tree's id, convert the position to screen coordinates with ClientToScreen (context-menu events carry screen positions), set the tree as event object, and process it through the tree's own event handler. That hands the click to whatever already handles the tree's context menu, so the menu's contents and states come from one place. I don't build or pop up a second copy of the menu. I still need to confirm that the existing handler responds to that event and places the menu from its position.

One alternative is to catch right-clicks on the surrounding view instead. But the empty space belongs to the tree control, which swallows the clicks itself, so the tree is the place to intercept them. Another option is to pop the menu up directly from the new handler. That would duplicate the menu logic and its update of the check mark, so I prefer re-dispatching the event.

Edge cases: a click on an item must not produce two menus, which the early Skip guarantees. A click in the empty area produces exactly one synthesized event and is not skipped further. Clicks on the row's label area versus its indentation depend on what HitTest reports. Whatever counts as "not an item" now gets the menu, which seems right.

The test should cover both halves. For the menu bar, I load small.xml, click K-1, fire the layout timer through OnTimerStartup(CViewBaum::TIMER_LAYOUT) so the menu is built as the user gets it, and call DoMenuUpdates, because enable states are only refreshed when a menu opens. Then I walk every top menu and submenu. Each top menu must be enabled. There must be exactly one submenu and more than 25 entries. The disabled list must be exactly "Datei/Zuletzt geöffnete Datei", "Bearbeiten/Rückgängig" and "Bearbeiten/Wiederherstellen", since nothing has been opened or edited yet.

For the context menu, I listen for wxEVT_MENU_OPEN and ignore the menu bar's own menus. I record the items only after the toolkit has shown the menu, using CallAfter so the update has set the states, and then pop the menu down with gtk_menu_popdown. The expected text is "Aufklappen bis" followed by "Ebene 1" through "Ebene 5" and "alle Ebenen". The check mark goes on the entry at index doc->m_nTreeLevel, "Ebene" one above that level, or on "alle Ebenen" when that level is above 4. I right-click once on S-1 and once 20 pixels above the tree's bottom edge, waiting up to 3000 ms each time. Afterwards I assert that S-1's bottom plus 40 pixels still lies above the client height, so the second click really landed below every item. I also update the file's header comment to mention menu reachability.